Several screens build plain-text labels in a named text style by repeating the same three steps by hand: create the QLabel, force plain text, set the themed font. This includes the Results and Dashboard titles and the quiz question heading and score. Each copy can drift, for example by forgetting plain text. Label creation should go through one shared way of doing it.

The AdminResults constructor creates its "Results" title as a bare QLabel, then calls setTextFormat(Qt::PlainText) and setFont(Theme::font(TextStyle::DisplayLarge)). AdminHome does the same for "Dashboard", and QuizPage does it for the question heading and the score label. The plain-text setting matters: it keeps student names or question text from being read as rich text, so it should not depend on each caller remembering it. I'm adding a static Theme::label(text, style, parent) next to Theme::font, since Theme already owns the text styles. It returns a raw QLabel* so the per-site setup stays at the call site, including object names, size policies, word wrap and alignment. A QLabel subclass would be heavier.

Theme.h only needs a forward declaration of QLabel, and Theme.cpp includes it. The heading in QuizPage starts empty, so the helper must accept an empty QString. A test should check that a label from the helper has PlainText format, the font of the requested style, and the given parent.